Several source and test lines run past the column limit the project's formatter enforces, among them the ReadUntil signature and its deadline computation in the test helper. A formatting check would flag these. The code should match the formatter's output so formatting checks pass and later diffs stay free of unrelated reflow.

Right now ReadUntil puts its parameters, the `limit` default of five seconds, and the `duration_cast` of `deadline - now()` each on one long line. That is wider than the configured limit, and other files have the same problem: the Url helper, Negotiation, AppendCommand, MillisecondsLeft, and conditions in Pump, Write and Read. Behaviour is fine. The lines only fail a width check. I'll let the formatter decide the wrapping and won't hand-pick break points, so a later format run doesn't undo them. That means accepting what it produces, such as the argument aligned under `deadline -` and the reflowed byte tables.

Nothing semantic may change. The default limit stays, the poll loop stays, and every array keeps its values and order. I'm not adding tests. The existing suite, for example the ones that call ReadUntil with 2s and a never-enough predicate, should still pass unchanged. The useful check is that running the formatter again produces nothing new.